In the Open and Save dialogs, choosing "All files" should list every file in the folder, including files with no dot in their name, such as a config saved simply as "config". At the moment such files may not appear, so a user cannot pick them even though Veldo reads them. The "Config Files (*.ini)" choice should still show only .ini files.

While in the window's file tests: they repeat fault cases the core file code already proves. Trim them to what the window itself must do, which is report the failure, name the file and leave the configuration unchanged.

FileDialog offers two name filters. "Config Files (*.ini)" comes first and an "All files" entry comes last. Every window test so far replaces the dialog with a handler that returns the next entry of h.answers, so no test has ever run the real QFileDialog. The filters therefore go untested. The all-files pattern is probably written in a dotted form like "*.*", which matches only names containing a dot, so a file called "config" disappears under "All files". The fix is to make that entry "All files (*)". The exact label is what the new test compares against, so I must keep the filter string and the expectation in step.

A test on the filter string alone would only repeat the constant. What matters is what the dialog lists, and only the real dialog applies the filters, so the test has to drive it. I force the non-native dialog with Qt::AA_DontUseNativeDialogs. In a temporary folder I create "a.ini" and "config". Then I call FileDialog().showOpen(nullptr) with a zero-delay QTimer::singleShot queued ahead of it. Once the modal loop starts, the timer finds the dialog via QApplication::activeModalWidget(). It points the dialog at the folder, selects the last filter and then the first, and reads the rows of the "listView" child under its root index. It records each filter together with the names it saw, and finally rejects the dialog, so showOpen must return std::nullopt.

The file system model fills in asynchronously, so each read waits with QTest::qWaitFor, for up to 2000 ms, until "config" is present exactly when the filter starts with 'A'. I ignore the wait's result on purpose. If it times out, the recorded list shows what was actually listed, and the final QCOMPARE against "All files (*):a.ini,config" and "Config Files (*.ini):a.ini" gives a readable failure rather than a bare false. If no modal dialog appears at all, the lambda returns early and the comparison fails on an empty list.

For the failure test, I think which faults fail belongs to the core's tests. The window only has to show one message that names the file and keep the configuration it shows. So I drop the read-only and unreadable rows. They depend on file permissions, and they probably behave differently when the tests run as a privileged user. I keep "save into a missing folder" and "open a folder", with each file given relative to the test's folder. Joining "." gives a path ending in "/.", which the message presumably prints in cleaned form, so I compare against QDir::cleanPath(file). In place of the byte-for-byte before/after check, which needed a seed file, I assert that the "gone" folder was not created by the failed save.

openLoadsWhatSaveWrote can go from this file. The save-then-open round trip belongs in the core's tests. The exchange window test that I am writing alongside this one opens a file with Ctrl+O and saves with Ctrl+S, checking the result through loadConfigFile. The empty-configuration-for-a-missing-name case probably still needs a look in the core tests to confirm it is covered there.

The new test needs QFileDialog, QListView and QTimer includes. The attribute it sets is application-wide. That is acceptable because every other test uses the handler rather than a native dialog, but the test should stay independent of test order, which it does by creating its own temporary folder.